The formatting request refuses text that Windows-1252 cannot store. Its message counts the characters and names the first one and its line. That wording is built inside the formatting handler, so any other place that hits the same problem would have to copy it and could drift. The same is true of the request-parameter parsing and the refusal type: other handlers and source files need to read positions, ranges and document paths the same way and refuse bad input the same way. Both should be shared, and the formatting refusal must read exactly as it does today.

Today the formatting handler builds its refusal by hand when the text holds unstorable characters. It takes the position of the first offending character, formats its code point with snprintf as "U+%04X", and says how many characters there are, adding a plural "s" unless there is exactly one. It gives the line as `at.line + 1`, then appends "; remove or replace them first". The anonymous namespace at the top of the file also holds `request_refused`, `member_at`, `count_param`, `position_param`, `range_param`, `path_of_document` and `range_json`. Other handlers need these too, probably ones that live or will live in other files, but as file-local helpers they cannot be reached from there.

I am moving the parameter helpers and the refusal type out into a shared header, so that they stay free functions rather than becoming members of `server`. The summary sentence I am turning into a free function next to `document`. It takes the document and the list of unencodable characters, because that is all it needs: the text for positions, and the list for the count and the first code point. Making it a `server` method would tie it to the request layer for no reason. After the move, the formatting handler only wraps the summary with "not formatted: " and the closing advice, and still throws with `request_failed`. With the helpers gone, this file no longer needs initializer_list, limits or stdexcept. I still need to check whether anything else here uses cstdio now that snprintf has left this handler.

Moving out of an anonymous namespace into a header changes linkage. The functions must be inline, or defined once in a source file, or two files that include the header will clash. The header also needs `invalid_params`, `request_failed`, `path_of_uri`, `utf8_of_path`, `path_of_utf8` and the text types visible, so its includes need a look.

Tests should pin the refusal text exactly. One test uses a single unstorable character, giving the singular form, "U+" with four or more uppercase hex digits, and a one-based line. Another uses several characters and checks that the first one is named, that the plural is used, and that the code is `request_failed`. A code point above U+FFFF, such as U+1F686, should print in full. `count_param` should still refuse true, 1.5, a negative number and anything above the int maximum with `invalid_params`, and still accept 0.